Starting the log file can hang when something other than a regular file sits at its path, such as a FIFO nobody reads. A line the file refuses to take, because the disk is full or a file-size limit is hit, is not handled either. The log file should only ever be a regular file, and opening it should never wait. Any failure should leave the log on stderr with a single line saying why, so logging can never hang or stop the program.

Today StartLogFile checks the size with fs::file_size, then fopens the path with "w" or "a". A FIFO at that name makes the open wait for a reader. A FIFO that is being read, or a socket, would be treated like any other path. WriteToFile ignores what fputs and fflush return, so a full disk or an RLIMIT_FSIZE overrun is silently lost. The failure message also goes through ZorbelLog instead of straight to stderr.

CFile::OpenNative already does the right thing: a non-blocking, no-controlling-terminal open followed by a regular-file check. I'll move that into a shared OpenRegularFile helper that reports kNotRegularFile. StartLogFile then opens the file with append flags through that helper. It truncates with ftruncate once the file has grown past kLogFileLimit, and calls fdopen on the descriptor. The log needs to keep the path so that a later write failure can close the file and print one line on stderr. StartLogFile then returns whether its own start line got through. The header comment must say all this. Tests should cover a FIFO with no reader, a FIFO being read, and a bound socket, each giving exactly "not a regular file". They should also cover an RLIMIT_FSIZE overrun with SIGXFSZ ignored, which should report "File too large" once and keep the log going on stderr.